A REST answer read as it arrives grows its buffer chunk by chunk. When the server says how long the answer is, the buffer should get that much room once instead of growing step by step. This matters most when the body is kept whole: the plain answer, and an XML-RPC answer that has to be read all at once. Once the answer is complete, room that went unused should be given back.

Right now `restart()` clears `m_data` and `keep()` appends each chunk to it. An XML-RPC answer's stream does the same with `m_whole` while it is undecided or kept whole. For a large body this means many reallocations and copies. I want `restart` to take the expected size, `room` (0 when it is not known), store it, and pass it on to the stream through `setRoom`. The appends in both places then go through a shared `AnswerBuffer::append` helper that reserves once when room is known, instead of each site doing its own reserve. I also change `clear()` to assigning a fresh `QByteArray`, so an earlier answer's large allocation is not carried into the next one. On the XML-RPC path, `m_data` only keeps the console head, so that part stays as it is.

Since the announced size may be larger than what actually arrives, a new `finish()` squeezes `m_data` when its spare capacity is more than `AnswerBuffer::smallBytes`. The callers still need a look: they must pass the announced length to `restart` and call `finish` once the answer is complete. A test should check that the kept bytes do not change whether room is given or not, and that a body shorter than announced ends without large spare capacity. It should also check that a body longer than its room is still kept in full.